The data box mixes its rules with its Qt widgets. Which row is being edited, the text of each row, and the writing of rows back into the records are all read from or kept in the list widget. That makes the box's behaviour hard to test without building widgets, and other code has to reach into the box to keep it current after the program changes an entry. The box should behave exactly as it does now: pick a row on double-click, edit it, show program-written entries at once, and accept every row on close. Its state and rules should be testable without widgets.

Today DataBox keeps its own `index` for the row being edited, along with `record` and `entries`. It treats the list widget as the store of row text. `copyRowToEdit(row)` copies the list item's text into the `text` buffer. `refreshRow` reads `record[entry].line` through a local Latin-1 helper and rejects entries outside 1 to `entries - 1`. `writeBack` replaces the list item at `index`. `acceptAllRows` walks `min(list->count(), entries - 1)` list items and calls `acceptLine` on each. Closing lives in the child procedure's `closeBox`, which accepts all rows, closes the controls, and resets `built` and `index` by hand. None of this can run without a QListWidget.

I'll move the state into a member `model` that owns the rows, the chosen index and the accept step, and leave DataBox as a thin view. `open(record)` fills the rows, and the list is filled from `row(i)` up to `rowCount()`. The double-click handler passes the selected row, or -1 when nothing is selected, to `chooseRow`. It only copies to the edit field when that call reports a change. This keeps the rule that a double-click on no selection leaves the edit target alone, and puts the rule where a test can reach it. `copyRowToEdit` then takes no row; it shows `editText()`.

One alternative is to keep reading the list widget and only wrap it. I'd rather make the model the source of truth. Then `acceptAll` writes the model's texts, not the widget's, so `writeBack` must also call `edited(text)` whenever it replaces a list item. Otherwise the accepted text would lag behind what the user sees. `refreshRow` asks the model first, and its boolean result replaces the old `row == index` test for whether the edit field needs refreshing. The model call happens before the list-range check, so the model stays current even if the list is short. The `record == nullptr` guard goes away, because the model now owns that concern.

Closing becomes `DataBox::close()`: it returns early unless `built == 1`, calls `model.close()`, closes the controls and clears `built`. `closeBox` then just calls it and deletes the box. `model.close()` has to keep the old accept-on-close behaviour, which I need to confirm when writing it. The manual `index` resets in `openDataBox` and `closeBox` disappear, since the index lives in the model.

There are edge cases. `copyRowToEdit` copies `editText()` with its terminator by raw `memcpy` into `text`. The model must therefore never hand back more than `kTextSize - 1` characters. The old path truncated through `toBuffer`, and I need to carry that limit into the model. Row texts should probably still be cut at `DataEntry::kLineSize - 1`, as the removed helper did. Entry 0 is never a row, since rows map to entries starting at 1. Elsewhere, the main window registers an entry listener that routes program-written entries to `fdataBox` or `gdataBox`. The steps command then no longer has to call `refreshRow` itself.

Tests should drive the model without widgets:
- opening on a record yields its lines as rows;
- `chooseRow(-1)` reports no change and leaves the index alone;
- an edited row is what acceptance writes back;
- refreshing the edited entry reports true while other entries report false;
- out-of-range entries are ignored;
- an over-long line never exceeds the edit buffer limit.